When the import file holds only a header line, the preview still says the records "will be stored like this:" over an empty table, and Confirm stays enabled and focused. A zero-record file should say it gives 0 records and leave nothing to confirm.

Today showPreview always builds the label as "The file gives %1 for \"%2\". %3". The third part is either "The first N will be stored like this:" or "They will be stored like this:", so a survey with zero records still promises a preview that is empty. Confirm is never disabled there, and it takes focus. I want the trailing sentence only when records is above 0. I also want cmdConfirm_ enabled only when records is above 0, with focus going to cmdGoBack_ otherwise, so Enter doesn't run an empty import. I move the leading space into the optional part so the zero case ends cleanly after the period.

The test in the go-back case writes "Name,Team\r\n", imports, and checks the exact label text and that Confirm is disabled. That depends on the survey counting the header-only file as 0 records, and I should check that this holds. In the large-file test I also pin the "first 5" wording, so the sampled branch keeps its exact spacing after the refactor.